Two parameterised save tests, SavedMoveCount and SavedHeader, each copy the Breyer fixture with its 14...Nb6 variation, open it and show the game. Each then saves it into a fresh base named "saved" through a stubbed file dialog and a stubbed game-header dialog. These steps are written out in full in both tests. The same kind of repetition exists elsewhere in the test code, where two places pull the braced FEN comments out of pgn-extract output.

I want this shared setup stated once in each place. The tests should then read as what they check, and a future fix to the setup should land everywhere at once.

Today both SavedMoveCount.IsThatOfTheMainLine and SavedHeader.IsShownAfterTheSave start the same way. They copy breyer_variation.pgn from KORVANE_TEST_DIR to breyer.pgn in the window's directory, call open_database on it, and click row 0 of the list. Both end by building a WriteDialogPresenters whose new_database_file points at saved.cbf in that directory. They install it through Presenters, swap in a GameHeaderPresenter, trigger mnuSavegame and restore the previous presenter. The only difference between the two is the header callback. One just presses OK. The other fills in White, White's Elo and Black from the test case before pressing OK.

I'll pull these into two file-local helpers. The open helper has to report whether open_database succeeded, because the callers currently ASSERT_TRUE on it. A plain bool would lose the message, and a void helper using ASSERT inside would only return from the helper, not fail out of the test. Returning ::testing::AssertionResult lets each caller write ASSERT_TRUE(openBreyerGame(w)) with a readable failure, "not opened", and the click happens only after a successful open. fs::copy_file throwing on an existing target is no concern, because each Window has its own directory.

The save helper takes the Window and the GameHeaderPresenter callback. The target path gets computed inside the new_database_file lambda, as the header test already does. The lambda captures by reference, but that only matters while Presenters installed lives, and that is the helper's scope, so it's fine. The previous header presenter is restored right after the trigger, as now. The restore is not exception-safe, but neither is the current inline code, so behaviour stays the same. The header test's callback captures the case by reference, which holds because the helper runs synchronously.

I'm keeping the helpers in this test file rather than the shared test header. They depend on Window, the dialog presenters and the fixture path, which only these GUI tests use. The assertions after the save stay in each test because they differ: both check games_in on saved, then one checks storedMoveCount and the list model's row count, the other move_text_plain.

In the same pass, the two search tests that scan pgn-extract lines for braces both carry an identical loop. It finds each '{', takes the text up to '}', trims surrounding blanks, and keeps the result as a FEN from --fencomments. That belongs in the shared search test header as braced_texts, returning the trimmed texts for a line. One caller pushes them into fens[game], the other passes each to add(game, fen). The loop keeps its current behaviour, including how it handles a line with a '{' but no closing '}'. This is a pure refactor, not a fix.

Nothing new needs testing, because this only moves test code around. What pins it down is that the existing parameterised cases still pass with the same expectations. The variation game still opens with hdr_byte12 20, the move list still has 41 entries before the save, and exactly one game is saved with the main-line move count and the shown header. The FEN oracles should still collect the same positions per game.